The main window has a status bar but no menu bar, so none of the program's commands can be reached. It needs the full main menu: Datei, Stämme, Rechnung, Listen, Stammdaten and Hilfe. Each item should keep its usual name, caption and order. The list-related items should be enabled only while a list is open, and Importieren only while none is.

At present the TFormDorv constructor builds the status bar inline and then calls FormCreate. The setListMenus hook that should switch the list items on and off has an empty body, because there are no menu items to act on. I am splitting the constructor into createStatusBar and createMenu, both called before FormCreate. The menu is assembled through two small helpers, addMenu and addItem. addItem takes a member-function pointer, so each item connects directly to its public handler, mnuDateiNeuClick and the rest. Keeping the handlers public lets tests call them directly without clicking through. Every action gets an object name. menuItem(name) returns an item by that name, or null for an unknown name, and a submenu is found by the name of its menu.

setListMenus now has something to work on. It has to toggle mnuDateiSchliessen, mnuStaemme, mnuListen and mnuRechnung together, and set Importieren to the opposite state. Rechnung is a top-level action with no submenu. The Datei separator needs a name too. The import hint belongs in the tooltip, not the status tip, so it never overwrites the status panels. Tests should pin down the names, captions and order, the enabled states before opening a list, while one is open, and after mnuDateiSchliessenClick, and that every status tip is empty.